The status window shown during a transfer keeps the texts it was given when it was built, and that happens with the main window, before the language texts are loaded. Its labels can therefore be empty or in the wrong language. Each transfer should show the texts of the language loaded last.

Today fStatus takes the MessageCatalogue only in its constructor and passes it straight to Form_Load, which sets the labels and the English captions and then sizes the window. The window is built together with the main window, before the catalogue's texts are loaded. The language can also change with every device command. So whatever Form_Load read at construction stays on screen, and start() only resets the device counter, the bars, the estimate and transferCancelled. My fix is to keep a reference to the catalogue as a member and call Form_Load again from start(). A signal from the catalogue on every language change would be a wider change than needed, because the texts only matter while the window is shown.

Form_Load loses its parameter and reads m_catalogue. The "Status" title moves from the constructor into Form_Load. The English branch there overwrites texts, so a switch back from English has to put the plain title back first. adjustSize() also runs on each start, so the window probably resizes to fit the new texts. The header comment on start() needs updating to say it shows the texts of the language loaded last.

A test should build the window and only then load or switch the language. It should call start() and check the label texts and the title. It should cover a switch from English to another language and back, so that neither the title nor the English captions are left stale.